The headless runner cannot play the navigation screen yet. Its player status line leaves out which city the player has chosen, and navigation's city data survives from one headless run to the next. Without both, a bot cannot drive navigation and runs are not reproducible.

Today HeadlessGame::Start resets screen state, frame timing, random, settings and paths, but not any static city data held by GlNavigation. Once navigation is played in one run, whatever it cached probably leaks into the next run and can change that run's outcome. I clear it from Start with GlNavigation::ForgetCityData, next to the other resets, so each run begins clean. Clearing it only when the navigation screen opens would miss state left behind by an earlier game in the same process, so Start is the right place. I still need to check that ForgetCityData leaves navigation ready to reload its data lazily.

PlayerLine prints the player's fields but not chosenCityNumber. The new navigation bot, and anyone reading the output, need that value to follow navigation, so I add it at the end of the line. Tests should check that the field appears there. They should also check that two headless runs in one process give identical lines after the first run has visited navigation.